SMTP and NNTP both send a message body and keep header fields, but that logic now sits in two places. The shared command engine holds the body-sending and progress code, and each protocol engine keeps its own copy of header folding, the maximum header length and the Get/Set property macros. This duplication is hard to maintain and clutters an engine that line-based protocols without messages also use. The message-specific behaviour should live in one place used by both mail protocols, and their observable behaviour should not change.

Today the command engine header declares OnProgress, the OnSendStart/OnSendProgress/OnSendEnd hooks and sendMessageBody, along with the m_inBody and m_bodyBase state. It even says it is shared for "sending a message body (SMTP, NNTP)". Every command-based protocol carries this, although only SMTP and NNTP send bodies. Those two engines also each repeat maxHeaderLength (80), storeHeader built on mail::foldHeader, and near-identical text and header property macros. I want a message layer between CommandEngine and the two engines. It takes over the body-sending code, the hooks, the progress offset, header storage and shared property macros parameterised by class. SMTP and NNTP then derive from it, and their calls to CommandEngine::Reset and CommandEngine::OnDataIn are updated to go through it.

The body logic moves across with its behaviour unchanged. The text goes first. The attached file follows, dot-stuffed in blocks, with 302 when it cannot be opened. Then comes the closing "." line, and OnProgress reports m_bodyBase plus the bytes sent only while a body is in progress. The command engine header comment is trimmed to match. Tests should pin down progress counts across the text and file parts, the 302 failure, header folding at the configured length, and that SMTP and NNTP property getters and setters behave as before.